Every log line and every client-count update from a connection thread is queued to the main thread on its own. A connect or disconnect therefore wakes the main thread several times, once per line. Each logged command is also serialised to text on the connection thread before it is logged. The window should receive the updates for one event in a single wake-up, in the same order, and command logging should cost the connection thread less.

Right now `log` builds the line with room for the time and hands it to `FQueue.Queue` on its own. Every line and every client-count change is a separate queue entry and a separate main-thread wake-up. `OnWebSocketExecute` also calls `json->ToString()` on the client thread just to log the command. I'll add a scope object, kept in a thread_local pointer, that gathers the window updates made while it lives. In its destructor it queues them as one entry that replays them in order. Updates go through a single `QueueToWindow`, which appends to the batch when the current scope belongs to this form and queues directly otherwise.

Scopes can nest, so each one saves the outer pointer and restores it. An empty batch queues nothing. A failed `Queue` in the destructor must not throw, so it is caught and those lines are dropped. For `LogCommand` I'll move the parsed object into a `shared_ptr<const TJsonObject>` so the main thread can write it back. The line-building helper moves into a free function that both paths share. Tests should check that lines keep their order, that nothing is lost without a batch, and that a nested scope queues its lines as its own entry.